The fake OS session state lacks two things the tests need. It cannot make a window's message queue fill up so that posts to it fail. It also does not keep the handler the library registers for a forked child. Without these, the tests cannot drive a full queue or simulate a fork, and so cannot check how the library behaves in those cases.

SessionState today tracks threads, the last window created, the last quit posted, the registry and files. PostWindowMessage always queues the message when the window exists, so a full queue can never be simulated. Nothing records what the library hands to os::WhenForked. I am adding two atomics. The first is queueCapacity, which defaults to SIZE_MAX so existing tests keep an unbounded queue. PostWindowMessage fails when the queue size is already at or above it. The second is forkReset, a plain function pointer that is null until the library registers one. A test can then call forkReset.load()() to act as fork returning in the child.

Reset sets queueCapacity back to SIZE_MAX but deliberately leaves forkReset alone. The library probably registers its fork handler only once per process, so clearing it between tests would lose it. size_t needs <cstddef> alongside <cstdint>. The new session test should pin down that a forked child starts Stopped. It should also check that the child's Stop posts no quit to the parent's window and sends no commands to the service.